Turning the ruler and turning the protractor by dragging behave the same way. Each is turned about its own pivot by the angle the pointer sweeps from where it was pressed. Today that logic is written out twice, once per tool. The two copies can drift apart, and a fix to one can easily miss the other. We want a single shared behaviour for turning an instrument by drag, with no change in what users see.

RulerTool::DragTurn converts the pivot from sheet-local mm to pixels. It multiplies RulerX and RulerY by PixelsPerMm and adds ActivePageTopPx to the y value. It then takes DirectionValue of the press point and of the current pointer, both seen from that pivot. If both values exist, it sets RulerAngle to the angle at press plus the value at press minus the value now. If either point lies on the pivot, DirectionValue returns nothing and the angle stays as it is. ProtractorTool::DragTurn does exactly the same with ProtractorX/Y, the InstrumentPointer press coordinates and ProtractorAngleAtPress. Only the names differ.

I'll pull this into one free function next to DirectionValue and declare it in the header. The tools store their press point and angle-at-press in different DragState fields, so the function takes the pivot, the press point, the current point and the angle at press as plain values. It writes the result through a reference to the angle. That keeps it independent of which instrument is being turned, and it needs the DrawingState only for the scale and the page offset. Repaint and UpdateEds stay in each tool. The arithmetic keeps its long double intermediates and the final cast to double, so results should be unchanged. Tests should pin down that a drag sweeping a known angle turns both ruler and protractor by that amount. They should also check that a press or drag point exactly on the pivot leaves the angle untouched.